The gemmi peer program used to time PDB reading against `quillon -s` is timed whole, so its process start-up is counted as reading time. Benchmarks, including a second timing script, need a way to run it so it reads nothing. That lets start-up be measured and subtracted, keeping the comparison fair.

At present the peer program checks that it got exactly one argument and then always calls gemmi::read_pdb_file on it, counting models and atoms. Any timing of the process therefore includes loader and runtime start-up along with the parse, and that skews the comparison with quillon. I want a run that does nothing but start. An environment variable fits better than a new argument. The argc == 2 usage check and the command line stay exactly as they are, so the timing scripts can launch both runs the same way and only change the environment. When QUILLON_PEER_REPEAT is exactly "0", the program returns 0 right after the argument check. It does this before reading, so the file is never opened. Any other value, or no value at all, keeps today's behaviour.

I compare with strcmp instead of parsing a number. That way a value like "00", or one that atoi cannot read, does not quietly skip the work. This needs <cstdlib> and <cstring>. The header comment should also say that as_user.py times this program too. A test should check two things. With the variable set to "0", the program exits 0 and prints nothing, even when the path does not exist. With the variable unset, it still prints the model and atom counts.